StampUnixTime parses a "yyyy-mm-dd hh:nn[:ss]" stamp a second time after StampMinutes has already validated it. That duplicates the parsing rules in two places that can drift apart. The stamp's date and time should be read and checked in one place, and both conversions should use it.

Today StampUnixTime first calls StampMinutes only to learn whether the stamp is valid, discarding the result. It then reparses the same fields with a private Digits helper, ignoring each call's return value, and handles the optional seconds itself. StampMinutes holds its own copy of the field and range checks: stamp size below 16, month 1–12, day 1–31, hour up to 23, minute up to 59. So the layout and bounds live in two files, and the validated values are thrown away. I want one function, ParseStamp, next to StampMinutes. It resets the DateTime, applies exactly those checks, and sets seconds to 0 when they are missing, are not digits, or exceed 59.

StampMinutes then builds on ParseStamp. StampUnixTime calls it directly, so the local Digits copy and its anonymous namespace go away. The header needs the declaration. Tests should pin down these cases. A short or malformed stamp gives -1 from both functions. A stamp of at least 19 characters with seconds "60" or non-digits yields second 0. A plain 16-character stamp converts the same as before.